The playlist's Insert button and the player's Open button open Qt's built-in file dialog, but its buttons and labels appear in English while the rest of the player is in Korean. Both dialogs should show Korean text and behave the same way.

Right now TfrmPlayListControl::FocusButtonInsertClick calls QFileDialog::getOpenFileNames directly, with AddFilter and DontUseNativeDialog. TfrmPlayerControl::FocusButtonOpenClick repeats the same call with OpenFilter. Because both use Qt's own dialog, its strings come from Qt's translation catalogs. Probably nothing loads those at startup, so the dialog falls back to English. I will install the Qt Korean translations in main, right after the QApplication is constructed and next to the font setup, so they are active before any window opens. I will also move the dialog call into one shared helper that takes the parent and the filter. That keeps the options, including the non-native style, in one place instead of two copies that can drift apart.

If the translation files cannot be found, startup should not fail; the dialog should simply stay in English. Callers keep their early return on an empty list, so cancelling still does nothing. PlayerControl no longer needs QFileDialog. This file may still use QFileDialog elsewhere, which I need to check. A test should confirm that each button passes its own filter, that cancelling adds nothing, and that the dialog buttons are in Korean once translations load.